When a client half-closes right after sending its request, the relay passes that end straight on to the remote. Most proxy protocols' servers react by ending both directions at once, before the target has answered. A client that sends a request and then shuts down its sending side therefore gets nothing back through a proxy outbound, although the same client works over DIRECT. For such outbounds, the client's end should reach the server only after the answer has finished. It should also go through once the connection has been quiet for a short while, so servers that answer only after the client ends still work.

Today both relay paths forward the client's orderly end immediately. In the buffered coroutine relay, `readSide` sees `eof` from the source and at once sends `eof` into the channel, and the write side turns that into a half-close. In `SocketRelay`, `endOf` shuts down the sending side of `d.to` for whichever direction ended. When the remote is a proxy server, that shutdown arrives while the target is still working. The server then tears down both directions, and the client's download is cut off before it starts.

Never forwarding the client's end is not an option. Some servers, such as an echo that closes at the end of its input, only answer once they see the end, so holding it forever deadlocks them until the general idle timeout. Forwarding it only after the download ends would deadlock the same way. So the end has to wait until one of two things happens: the answer direction ends, or nothing has moved for a shorter, separate quiet period. I'll make that period an option with a few seconds as the default, and keep the whole behaviour off unless the caller enables it. Whether to enable it is the outbound's decision, so it belongs on the outbound interface, defaulting to true for proxy kinds. Both tunnel entry points, the HTTP CONNECT upgrade and `serveTunnel`, then set it from the route's chain.

In the buffered relay, I'll make the hold a small object with a steady timer, created only when the option is on and handed to the upload's `readSide` as a nullable pointer. On `eof`, it loops: it arms the timer at `activity.last() + idle` and returns on cancellation or when the connection really has been quiet that long. Any traffic pushes the deadline forward, since the deadline is read from `activity` each time. The download gets a thin wrapper that tells the hold when its `copyDirection` returns, which cancels the timer. If `watchIdle` closes the streams, the `||` cancels the waiting coroutine, so the hold cannot outlive the relay. `bufferedRelay` should take the whole `RelayOptions` rather than picking fields out, so `startRelay` just passes it through.

In `SocketRelay`, `endOf` for the client's direction, while the other direction is still running, sets a held flag and re-arms the timer instead of shutting down. The timer's limit becomes a function: the shorter quiet period while the end is held, the normal idle timeout otherwise. When the timer fires quiet and the end is held, it performs the deferred shutdown, clears the flag and re-arms with the normal limit, rather than stopping. If the answer ends first, both directions have ended, so `endOf` proceeds to `stop()` and the held shutdown no longer matters. Re-arming from `endOf` replaces the pending wait, and the old handler returns on its error code.

`bothEnded` has to be computed before the early return, because the same value decides both holding and stopping. I'll also check that `Direction::ended()` is already true for the client's direction when `endOf` runs. The held direction still releases its carrier first, as before.

The tests should cover both exits on both relay variants. The first uses a server that answers about a third of a second late with a large body and ends the session if it reads the client's end first. With the option on, the client must receive the whole answer and the relay must finish. The second uses an echo server with a short held-end idle: the client sends, half-closes, and must still get its bytes back and see the close. That shows the quiet period releases the end.